The batch runner imports folders of agency files, but it can't pass any of the import program's own options: zero-vertical, source unit, channel choice, padding, or raw/corrected level. The import also ignores --unit. Users whose folders need these options can't batch them. The batch runner should accept these options, apply --unit to the import, and still pick the right command-line form.

Today Settings carries only the processing options and `unit`. The import step for a folder calls wavefft-import with just "-o record.txt" and the folder path. Its handling of stderr is crude. The first line is used as the diagnostic on failure, and on success it becomes a single "import: …" note. I'll add an `ImportOptions` field to Settings, filled by the parser from the import options, and have the import step build its arguments through `import_arguments(s.import_options, s.unit)`. That way the records' unit is also the unit each import writes. I'll document this on the `unit` comment so the double role is clear.

`choose_form` needs the same thought. Right now only a processing option or --unit forces the records form. An import option belongs only to the records form, so I'll widen the parameter to `records_option_given` rather than add yet another bool. Callers will need to pass the unit or any import option there. Tests should pin three things. An import option with two positionals, where the first is a non-record file, still picks the records form. The import command line carries the options and the unit. Import warnings become notes on a successful record.